The program can lock a byte range of a file, but it has no way to ask whether another handle already holds a lock there. Callers that only want to know whether a file (such as a directory listing) is in use by another operator have to try taking the lock, and that fails on a descriptor opened only for reading. We want a side-effect-free check that also works on read-only descriptors.

Today lockRange builds a write-lock flock covering start and length, with l_whence at SEEK_SET and l_pid zero as open-file-description locks require. It then calls fcntl with F_OFD_SETLK. That is the only lock call, so a question about whether a range is held has to take the lock. A write lock also needs the descriptor open for writing, so a reader cannot ask at all. F_OFD_GETLK answers without locking. It takes the same flock description and rewrites l_type to F_UNLCK when nothing conflicts.

I'll move the flock setup into a small helper, writeLockOn, so that both calls describe the range the same way and the probe asks about exactly what lockRange would take. The new rangeLockedByOther sets held to true only when the call succeeded and l_type came back as something other than F_UNLCK, and it returns the error. A failed call therefore never reports the range as held. A lock of the same open file description does not conflict, so it reads as not held. The header needs the declaration. The probeLock wrappers above, which go through the table engine, probably build on this. A test should hold the lock through a second open of the file and check that held is true on a read-only descriptor. It should also check held is false once that lock is released.